When a host hands the processor buses that do not carry two channels each, which breaks its contract but does happen, some output channels can be left exactly as the host supplied them. Hosts do not clear output buffers, so leftover memory gets played as audio. This affects the bypass path and the path for silent input. For example, an output channel with no matching input channel, or whose input pointer is null, is never written. Every output channel should get defined audio in every block, and any channel flagged silent must really hold zeros.

In process, the silent-input branch and the bypass branch both loop over the first n channels and return kResultOk early. I take n to be the number of channels the input and output have in common, though I should confirm that. The silent-input branch zeros each output channel whose pointer differs from the matching input pointer. The bypass branch memmoves input into output, but only when both pointers are non-null and differ. Two holes follow. Output channels at index n and above are never touched, so with one input and two outputs, or zero inputs, the host's leftover buffer contents go out as sound. And in bypass, a channel with a valid output pointer but a null input pointer is skipped entirely.

The fix is local to those two early returns. In bypass I add a branch: when dst is set and src is null, memset dst to zero. After each loop I zero every remaining output channel from n up to usableChannels(out), skipping null channel pointers. I put that second step in a small helper next to silenceBus, because both branches need it. I don't call silenceBus itself on the whole bus. In the bypass case, real audio has just been copied into the first n channels and must not be wiped. Working from index n keeps those channels as they are. The silence flags on the bus already come from elsewhere in each branch, and I leave that logic alone.

Edge cases I have in mind are zero input channels, where n is probably zero and every output channel gets zeroed, and in-place buffers, where output and input share a pointer. Going through usableChannels and channelPointer should keep the helper within the bus's real channel count for both 32- and 64-bit samples. The normal, non-bypass processing path is not changed here. It still needs a look to confirm it writes every output channel when the channel counts don't match.

The test should pin down the behaviour a host sees. I fill both output buffers with kSentinel and run a 64-sample block for every combination of bypass on or off, zero to two input channels, one or two output channels, and input silence flags of 0 or 3. After each block, no output channel may still hold a sentinel sample. Any channel whose bit is set in outBus.silenceFlags must hold 64 zeros. Counting the values needs std::count and std::fill, hence the algorithm include.